If a directory disappears under the unpacker, say because another process removes it just before a file is linked into it, the run wrongly concludes that descriptors cannot be linked. On systems without /proc, every later file then fails as well. Only the affected file should fail. The rest of the run should go on normally, and we need a test that reproduces this race.

The interposition shim already simulates hostile environments through environment variables: no /proc, a refused sendfile, short copies, and links refused outright or with AT_EMPTY_PATH. It has no way to make a directory vanish at a chosen moment, so the race cannot be reproduced. I plan to extend the shim's linkat. When SHIM_RMDIR and SHIM_RMDIR_BEFORE_LINKING are both set, and the target name `to` equals the named file, it removes the directory with the raw SYS_rmdir syscall, which skips any interposed wrapper. It then carries on into the normal linkat path, so that link fails with ENOENT, as it would in a real race. A static flag makes the removal happen only once. Matching on the bare name works because the tool probably links by a name relative to a directory descriptor. That still needs a look.

The tool-side fix, where a link failing with ENOENT no longer teaches the run that descriptors cannot be linked, lives elsewhere. The test runs with SHIM_NO_PROC, removes "gone" before "x" is linked, and expects only ./gone/x to fail. Every other file should still be unpacked.